Taking a new buffer from the host is on the hot path: for every row read, each column's null flag is recomputed, and the per-column lookups this involves cost more than they should. The work should be lighter. The resulting flags must stay exactly what each column's own defined test gives, memo and composite-key values must be left untouched, and no cached decision may survive a change of the record's connection.

Today OnNAQFRecordChanged walks every column and, for each one that is not memo or composite key and has a value, sets the value's null flag from bValueDefined(0). For such a plain column, that function only reaches its last step, the null-or-equivalent test on the slot. It first runs the memo and composite-key branches, which this loop has already excluded. I want a test for plain columns that CNAColumn::bValueDefined also ends with, so the two cannot drift. The loop then calls it directly, with a comment saying why that is sound. I also move the pclValue null check to the front of the condition, since it is the cheapest. pclGetColumnNoRef(int), pclGetNAQFRecord and pclGetOriginalNAQFRecord are asked for every column of every row, so I make them inline in the header. That means including the record value header in place of the forward declaration.

The slot test probably depends on a rule each column works out from its item type, the database item's type and the connection's kind. If that rule is kept between rows, it must not outlive what it came from. So _SetConnection makes every column forget it when the connection is replaced. Whether a type change or a kind change on the same connection also drops it needs checking in the column code.

Tests should pin two things. First, after a buffer is taken, each plain value's null flag equals !bValueDefined(0), for buffers that are filled, undefined, and defined with empty slots, while the memo's flag stays as it was. Second, the null equivalence follows retyping, database type changes and kind changes after its first use, and agrees with the test of the value read.